When the user refreshes (or logs out) while a web login is still under way, the utility only logs out if it had already finished logging in. A login that was sent but not yet answered may already be open on the box, and it is left open. The running login also keeps going in the background. Refresh and close should both give the login up and log out of the box when needed.

Today `OnLogout` starts the logout with just `m_loggedIn`, so a login sequence still running is ignored. It keeps its timer, keeps waiting, and may later take its own answer and report a finish nobody wants. `OnClose` already checks `m_login->Running() && m_login->LoginMayBeOpen()` when deciding whether to log out, but it never stops the sequence either. I want one helper on the dialog, `GiveUpLogin`, that both paths call. If the sequence is running, it reads `LoginMayBeOpen`, tells the sequence to stop, and returns that value, so both paths pass `GiveUpLogin() || m_loggedIn` to the logout.

The sequence needs an `Abandon` that stops where it stands without calling the observer. It stops waiting, which probably also kills the login timer. It also abandons the volume part and returns to Idle. It must not clear `LoginMayBeOpen`, because the owner depends on that value. The helper reads it first anyway, so the order is not fragile. The answer to the request in flight then belongs to the owner to drop.

The test should abandon after the login request is sent, then check three things: the sequence is no longer running, the login may still be open, and the login timer is gone. Then it should post the late success and check that `OnMessage` declines it, that the query for that ticket can still be taken, that there is no login, and that no finish is reported.